The run report keeps its own loose copies of every run setting: reference, max error, times, repeat, threads, rounds, seed, bound, offset, plan jobs, CPU. Each one is copied over by hand from the settings. Adding a setting means touching several places, and one can silently go missing from the report. The report should carry the run's settings whole.

Today RunReport repeats RunSettings field by field: offsetBytes, reference, maxError, minTimeSeconds, timeoutSeconds, planTimeLimitSeconds, repeat, threads, rounds, seed, boundFrom, planJobs and cpu. runBenchmark then assigns each of them one at a time. The JSON writer reads them back under the same names, and the output tests set them directly. Nothing ties the two lists together, so a new setting can be added to RunSettings and quietly never show up in the report.

I'll have the report hold a RunSettings member and assign it in one line. That means including the run settings header from the report header. I'll check that the include causes no cycle with the measurement code. The JSON settings block keeps its keys and its null-for-negative cpu rule, and only reads through report.settings. The output tests' sample report has to set report.settings.reference, maxError and boundFrom, and one test has to set report.settings.offsetBytes. The test should still show the settings block coming out unchanged.